When a path's history is asked for, each contribution's value is masked only by what the path's shape says is a secret. A secret that a layer also holds elsewhere, such as under an extra key, an `Any` field or a reused anchor, or nested deeper below the path, can appear in plain text. History should mask secrets the same way the dump does.

Right now `history` calls `find`, and for each contribution that has a value it wraps the value in `masked(value, found.shape)`. That masking follows only the shape reached along the path. It does not look up secret locations through the model structure. It also never compares against the secret values the merged data actually holds. So a secret that sits where the shape calls it plain still shows. The dump is being changed to mask by value as well, using `SecretValues` built from `model_structure(shape)` and `data`. History should use the same two sources. For each value I want the secret paths relative to the queried location, plus value matching.

To get those paths, `find` has to record the path the way the data spells it, as keys and indexes. So `Found` gets a `keys` list that `find` appends to at each step. I turn it into a tuple for `find_secret_paths_at`. Then I call the shared `validation::masked` with those paths and the secrets. When the path has no node, I return the empty list early. Contributions without a value are still skipped. A value that holds itself through an alias is already masked past the depth limit. Tests should cover three cases. A secret repeated under an extra key or `Any` field must show masked in history. A parent path's history must mask a nested secret. Plain values must stay unmasked.